A player's stored progress is read back as a script, bounded only by an instruction count. A damaged or hostile record can still exhaust memory long before that count runs out, for example by doubling a string or filling a table in a loop. Such a record should be stopped and treated like any other damaged text. The load should log a clear reason, keep the text aside, start the player from the defaults and give the memory back. The defaults should also be written to the record immediately, so a later start does not read the damaged text again.

Today a stored progress text that does not read back as a value is caught: `GPlayerInfo::Load` logs "does not read back (stored progress: …)". It keeps the text under `gGlobalPlayerInfo.bad` and leaves the player on the defaults. The test for this drives `Load` and then `Save`, and only checks the stored record after the save. The only guard on running the text is the instruction bound in `RunBoundedCall`. That bound does nothing against code that spends few instructions but a great deal of memory. A string that doubles itself reaches enormous sizes in a handful of loop turns, long before any sensible instruction count is spent. A table filled one slot per turn also grows very large before the count trips.

Lowering the instruction bound is the obvious idea, but it is not the answer. It would cut into legitimate records and still not stop doubling. The state already has a `memlimit` in `global_State`, so I give `RunBoundedCall` a byte bound, `maxBytes`. It sets the limit to the current `nblocks` plus that room, guarding against overflow at `MAX_LU_MEM`. If the state already has a limit, it keeps the tighter of the two, and it restores the outer limit afterwards. A breach then fails the call with `LUA_ERRMEM` and "not enough memory". The load code probably needs to pass a bound and report that message as the reason. The test should then expect the log line to begin "does not read back (" followed by the specific reason. That reason is "not enough memory" for the two new memory cases and "stored progress:" for the rest.

Stopping the call is not enough on its own. The garbage the text built stays resident until some later collection. The scratch buffer also keeps its largest size, because a collection only halves it. So after the call I shrink `G(state)->buff` back to its size on entry, freeing it outright if that size was zero. I then force a collection with `lua_setgcthreshold(state, 0)`. In the progress test I pin this down by collecting first, reading `lua_getgccount`, loading, and expecting the count to stay within 256 kilobytes of where it was.

The second need is that the defaults reach the record during `Load` itself, not only on a later `Save`. Otherwise the damaged text stays in `gGlobalPlayerInfo` until the player saves. Any start before that would read it again, log again and overwrite what was kept aside. The test therefore checks the record right after `Load`. For a damaged text it must contain "money=0". For a text that reads back, such as "5" or a function that returns nothing, it must still equal the text, since the scripts' own check repairs those and nothing is kept aside.

A second `Load` should then log nothing new and leave `gGlobalPlayerInfo.bad` as it was. After that, `Save` should still leave the player on the defaults. It should also leave Ann's record untouched.

The lower-level test for `RunBoundedCall` covers several shapes that stop at a 4 MiB bound: string doubling, table filling, growing keys and a chain of closures. It also covers a bounded allocation that succeeds. For each case it checks that the outer `memlimit` comes back, that the scratch size returns to its entry value, and that the GC count is close to where it started. Afterwards, an allocation well past the call's bound must succeed, to show the limit does not linger. The existing instruction-bound test only needs the new argument.